Grid captions for model fields can today only come from one place: a caption attached to a column name applies to that column in every table, and any column without such a caption shows its raw name. So a column like CODAUX1 in tEstoque shows "CODAUX1" unless a parameter renames it. Each table's columns, and each model's lookup and calculated fields, need their own captions, read from a separate captions resource. Bad entries (unknown owner or field, duplicates, or a caption that only repeats the shared one) should fail loudly, naming the file and line.

Right now CatalogoModelos keeps one hash, rotulos_, keyed by the upper-case column name and filled from modelos.txt. The accessor rotulo(coluna) looks only at that name. ModelosDados::criaCampos calls it for every field and sets campo.rotulo only when the result is not empty. A column that the suite does not repeat across tables therefore has no caption and shows its name. Lookup and calculated fields can't be captioned per model at all. A test in the AjustesInicio parameters suite shows the effect: with EstCodAux off, tEstoque's CODAUX1 comes out as "CODAUX1", and I want "Cód. Auxiliar 1".

The captions belong in a separate resource that CatalogoModelos::Padrao reads together with modelos.txt. Le gets a second text argument that defaults to empty, so existing tests that build a catalogue from modelos text alone keep working. Each line has the form OWNER.FIELD = Caption. The owner's meaning depends on what it names. If it is a model, the field must be one of that model's lookups or calculated fields. If it is the table of some model, the field must be a column of that table in EstruturaFinal::Padrao, and the caption then applies in every model built on that table. I keep two hashes, rotulosTabela_ and rotulosModelo_, keyed by upper-case "OWNER.FIELD". Keeping them apart means a model name and a table name can't collide. I try the model name first, then the set of tables gathered from modelos_.

I could have allowed a caption for a column on a model too, but then two models on the same table could disagree about one column, which is exactly the inconsistency this is meant to prevent. So a model entry that names a plain column is an error, and the message says the column's caption goes on its table. For the same reason, an entry whose caption equals the shared rotulos_ caption for that column name is rejected as redundant, so the shared captions in modelos.txt stay the single source when they fit. A second entry for the same key is rejected as well. Every error goes through LinhasDeDados with the file name, so it names the file and line. A line that doesn't match the expected pattern is reported along with its text. The table check lower-cases nothing and matches column names case-insensitively. The lookup of the table in the set uses toUpper, which probably matches how Modelo::tabela is stored, but I should confirm that.

For the lookup, rotulo now takes the Modelo as well as the field. If the field is neither a lookup nor a calculated field of the model, I look in the table hash under the model's table. Otherwise I look in the model hash under the model's name. When that gives nothing, I fall back to the shared caption by column name. An empty result still means no caption, so criaCampos keeps its "only set when not empty" behaviour and only needs the new argument. The header comment and the doc comment on Le need updating to mention both files and both error sources.

I need to add <algorithm> for std::any_of over the columns of the table.

Tests should pin down the CODAUX1 caption on tEstoque, and that a parameter-driven caption like "Ref." still wins where it applied before. That ordering depends on how the parameters code sets captions, which I still need to check. They should also check that a model-level caption for a lookup or calculated field shows up and falls back correctly. Each rejection path should be covered, each with a message naming the file: a malformed line, an unknown owner, a column missing from the table, a plain column given on a model, a redundant caption, and a duplicate.